When a user below administrator level calls ImportReports, the refusal names the operation: "Administrator rights required: ImportReports". Refusals for guarded operations should instead give the one shared menu-right message, and this test should expect that message rather than a hand-built string.

Right now the test raises user 2 to AccessLevel 2, logs in, calls ImportReports with the chosen reports, and compares the server message to the literal "Administrator rights required: ImportReports". The same literal pattern, with a different operation name each time, sits in the tests for NewAcc, the year-end operations, ALDSP1, OperatorsDSP1 and SetNextAcc. Those tests are all moving to one shared refusal message. I'm aligning this one so the suite has a single expectation for a refused operation.

I include server/session/menurights.h and compare against menuRightRefusal(), not a copied string, so a later wording change happens in one place. The new message probably no longer names the operation, so the test only checks that the call is refused and with which text. What the test should still pin down is that a non-admin ImportReports call fails with exactly that shared message. I still need to check that the server's ImportReports guard now produces this message.